Several storage tests wrap a real metadata store in a test double that changes one or two calls, such as failing a read, stalling, or counting writes. Each of these doubles restates every other store method as a plain pass-through to the inner store. That is a lot of copied boilerplate, and every change to the store interface means editing each copy. The test temp-directory helper is also moving to a shared common location. I want the snapshot tests' faulty store to state only the behaviour it changes, and I want these tests to use the shared temp-directory helper.

Today the snapshot tests define a FaultyDB that derives straight from DB. It holds a private DBPtr in_ and overrides every method of the interface. Get fails when getFails picks the key. Scan stops with a "corruption in mid-walk" error after scanFailsAfter pairs. Every other method (Batch, BatchPut, SyncBatch, Close, Del, the GetKeys and GetValues families, GetIterLimit, GetLike, Has, Open, Put, LastKey) just forwards to in_. The fault tests and the group-commit tests each have their own copy of the same forwarding block, so any change to the store interface needs the same edit in three places.

The fix is to add a stortest::ForwardingDB base in a shared test header. It overrides every DB method by calling the inner store, keeps in_ protected so subclasses can reach it, and brings the stor type names into scope with using-declarations. The snapshot FaultyDB then derives from it, inherits its constructor, and overrides only Get and Scan. Its existing bodies already call in_->Get and in_->Scan, so they still compile against the protected member. The usings matter because the subclass names Error, Result and PairVisitor without qualification. Inside namespace stor those names resolve anyway, but the base aliases make the header usable from any namespace.

I could have made the forwarding a template or a macro, but a plain base class with virtual overrides matches how the doubles already work. It also lets each test keep its own extra state, such as counters, promises and atomics. A subclass that overrides SyncBatch to count and then calls in_->SyncBatch keeps working unchanged. So does GatedDB, which routes BatchPut and SyncBatch through its own Batch, because its overrides still win over the base versions.

One subtlety: the old snapshot double's override list had no Scan pass-through, because it overrode Scan itself. The base does forward Scan. The snapshot subclass still overrides it, so walk failure injection is unaffected. The base must forward every pure virtual in DB, or the subclasses become abstract. The list I carry over is the union of what the three copies forwarded, which should cover the interface. That still needs a check against stor/db.h.

The temp-directory move goes along with this. TempDir now comes from common/tempdir.h as kivtest::TempDir rather than stortest::TempDir, and its string accessor is str() instead of path(). The snapshot test calls it in four places. Three open the receiving stores, twice in WholeStoreIntoAnEmptyOneReadsBackEveryFile and once in NonAsciiPathImportsWithoutTouchingOtherListings. The fourth is the reopen over dir_ in FailureInMidStreamIsReportedAsFailure. All four switch to str(), and the two receiving TempDirs switch to kivtest::TempDir. The operator/ joins that build "kivfile" paths stay as they are. I assume the new helper still provides that operator, which I should confirm. The engine fixture header switches its include and its dir_ member the same way, and the fault and group-commit tests switch their includes.

For verification, there is no new behaviour to pin down, so the existing tests are the check. FailureInMidStreamIsReportedAsFailure must still see the mid-walk failure through the inherited constructor. The group-commit gate must still block and fail writes. The whole-store snapshot import must still read back every file across both backends after the temp-directory rename. A build that fails on an abstract class would reveal a method the base forgot to forward.